The account window's Apply (and OK) returns only whether it succeeded. The caller then has to guess what to refresh afterwards. Apply should also report what it may have changed, the accounts and the figures, and it should do so whatever its outcome. That way the window and the script runner can refresh the right views without redrawing everything blindly.

Today ToepassenBtnClick runs ApplyAccount with the copy into later datasets, then CalcCurrentDataSet. If the portfolio was unchanged before the recalculation, it marks it unchanged again. It returns the bare Outcome. Nothing tells the caller what was touched, so the caller probably redraws the dataset unconditionally, much as the script runner's redraw does. Other commands like FondsGridDblClick, SpeedJaarClick and DivirOzevClick now return a Report carrying Changes, and Apply should match them.

The change set is always Change::Accounts | Change::Figures, even on a stopped or failed outcome. The recalculation runs regardless, and ApplyAccount may have written partially before stopping. So I use the plain Report constructor rather than Report::ifDone. The outcome is moved in unchanged, and the markUnchanged handling stays as it is. The header declaration and its comment need the new return type. Callers in the window and the script runner need to consume the changes, and those still need a look. A test should pin down that a cancelled Apply still reports accounts and figures, and that a done one carries the outcome through.